Every drill window repeats the same construction work by hand. Each one builds Comenzar, Ayuda, Salir, Siguiente, the "Ejercicios:" heading, the code, instruction and status labels, then its exercise buttons, the options menu, the tab order and the load step. Each also repeats the rule that a run ends once every item has been shown before drawing the next one at random. The windows differ only in where things go. I want each window to state its layout and its exercise table, and have the shared setup, ordering and end-of-run check done once, so the windows cannot drift apart.

Today DrillWindow offers building blocks and leaves the assembly to each window. It has looks(), addOptionsMenu(), makeExerciseButtons(), exerciseButtonsInTabOrder() and a protected loadWindow(QSize) that the comment says must be called at the end of the constructor. Each window therefore creates Command1 through Command4 and Label1 through Label4 itself. It calls makeExerciseButtons, disables Comenzar, hides Siguiente, adds the menu, sets the tab order and then calls loadWindow, and that sequence presumably sits in every subclass. The draw step is repeated in the same way. pickNextItem computes total = last - first + 1 and only calls drawItem when shownCount < total, yielding -1 otherwise. zoa_prn3::pickNextSet writes that same test against sentenceSetCount. The first draw in both places passes a lambda that always returns false.

The cause is that the base class exposes steps rather than a sequence. I'll give it two entry points instead. makeSharedControls takes a SharedControlPlaces struct holding the twip rectangles for each shared control, plus the instruction text as a QStringView, and builds the eight controls with the right looks. finishWindow takes the exercise rows, the widgets that go before and after the exercise buttons in tab order, and the client size in twips. It then does the rest in a fixed order: the buttons, Comenzar disabled, Siguiente hidden, the OnTop menu, the tab order, and finally loadWindow. loadWindow, makeExerciseButtons and exerciseButtonsInTabOrder become private, which makes it hard for a window to skip or reorder a step. addOptionsMenu disappears into finishWindow. Passing a struct of places seemed better than a long argument list of nine parameters or a virtual layout hook. A virtual called from the base constructor would not dispatch to the subclass anyway, so the window's constructor has to drive the calls.

For drawing, I add drawFirstItem(first, last, r) and drawNextItem(first, last, shown, isAnswered, random) next to drawItem. drawNextItem returns -1 when shown >= last - first + 1, which is the same bound as the current shownCount < total test. It takes the random source as a function rather than a double. That keeps what happens today: desktop().random() is only consumed when a draw actually happens, so an exhausted run does not advance the random stream. pickFirstItem, pickNextItem and zoa_prn3's pickFirstSet and pickNextSet all switch over to the new helpers.

On edge cases, the instruction text is a QStringView, so whatever it views must outlive makeSharedControls. It is converted with toString() immediately, so a literal or a member string is fine. finishWindow multiplies the client size through twipsSize, so callers now pass twips rather than a pixel QSize, and each caller needs checking for that. Tab order is before + exercise buttons + after. A window that previously placed its exercise buttons elsewhere in the order will need a look.

Every subclass constructor has to be rewritten to call makeSharedControls first, then build its own controls, then call finishWindow. Any window that still calls addOptionsMenu or loadWindow directly will stop compiling, and that is useful for finding them all. The looks() brace list also gets rewrapped, with the values unchanged.

Tests should pin down drawNextItem. It must return -1 whenever shown is at least the count of items, and it must not call the random function in that case. Below that count it must never return an answered item. drawFirstItem must match drawItem with nothing answered. For a constructed window, checks should confirm that Comenzar starts disabled, Siguiente hidden, and that the tab order puts the exercise buttons between the before and after widgets.